The list widget's item helpers (Mivu_getitemtext_Str, Mivu_insertitem and Mivu_deleteitem) have no tests in the list widget's suite. They work on a list's "|"-joined TEXT and must keep COUNT and SELECT in step with it. Off-by-one shifts of the selection, empty pieces and out-of-range indexes are easy to get wrong, and without tests a regression goes unnoticed. I want the list tests to pin how these helpers read, insert and delete by index, how the selection moves, and how an edit reaches the drawn list and the rest of the dialog. The file should also build on the shared test support.

The list test file covers creation, COUNT refreshed by drawing, selection by release, scrolling and the drawn rows. It does not exercise the helpers that edit items by index. Those helpers are now being gathered beside the list code, which shares one scratch array for splitting TEXT. Their tests belong here, next to the widget they mostly serve. The file currently includes the widgets' own support header. Since the tab and show-engine tests are moving to one shared support header, this file should include that header too and keep the same WidgetTest fixture.

I'll add an ItemHelpers fixture with two small helpers. One creates "lst" from a "|" string and sets SELECT. The other reads TEXT back. Each behaviour then becomes a table of cases, with the input string and index shown in every failure message, which keeps the rules readable.

For reading, the cases pin several rules. Empty pieces are not items, so "red||blue" gives "blue" at index 1 and "" at index 2. A negative index reads the item named by SELECT. An out-of-range index or SELECT yields "". An empty list yields "". Nothing should reach the debug log on these paths. A missing widget is different: the reader reports "TXMivu_get$: Widget not found nope" and must not create the widget. I check that with mivu_index_widget returning -1.

For inserting, an insert at or before the selected index pushes SELECT up by one, an insert after it leaves SELECT alone, and -1 stays -1. An index past the end appends, and so does a negative one. An empty item is stored as "<null>", so it survives as a piece. Empty pieces already in TEXT are dropped when the string is rebuilt, so "|a||b|" with "m" at 1 becomes "a|m|b" and SELECT moves from 1 to 2.

Deleting mirrors inserting. Removing the selected item clears SELECT to -1. Removing an earlier item lowers SELECT by one. A negative index empties the list and clears the selection. An index past the end removes the last item. In that case SELECT is left as it was, even when it named the item just removed. I record that as current behaviour so any change to it is deliberate, and it deserves its own look. On an empty list a delete at 0 still lowers SELECT from 2 to 1, which shows the shift runs even when nothing is removed.

Finally, an edit has to reach everything that depends on the items. After a couple of passes the list's smax is 0 and the label is 16 high. After the label's TEXT changes and three items are appended, the reflow should update the list's range to 2 and re-measure the label to 24 without another pass. One delete brings smax back to 1. Inserting "V,lbl" into a tab bar's TEXT should give it COUNT 3 and its first selection, with lbl shown. Inserting into a missing widget creates it with TEXT "x" and COUNT 1. This is the opposite of the reader's policy, so both sides are worth fixing in tests.